The fuzzer for the world-actor hooks only builds odd actors whose "ObjectRef" and "ObjectRefs" variables accept any object. Real Blueprint classes often declare these variables as references to one specific class. Nothing today checks that the hooks respect that declaration. A find-first-of search could store an item in a variable declared for a different class, and no check would catch it. The fuzzer should also declare these variables for a specific class, both one the items satisfy and one they do not. It should require that only objects of the declared class ever end up in them.

Right now each fuzzed odd actor's class is built from several fuzz choices. The choices are the type of "ObjectRef" and of "ObjectRefs", their order, a leading Int32, and whether the super class declares them too. The result is cached in Scene.OddActors under a key packed from those choices. Declare turns a VarType into a PropSpec. For Object it produces a plain Kind::Object property, and for Objects an array of Kind::Object elements. In both cases no class is attached, so every object reference accepts anything. The model checks two things: that only the actor's own properly typed variables change, and that an "ObjectRefs" header stays consistent after a search. It never asks what class of object was written.

So the gap is coverage. A hook that writes the first found item into ObjectRef without checking the property's declared class passes every current check. I want the fuzzer to pick a narrowing: any object, Scene.ItemClass (which the found items satisfy), or Session.Half().WorldActorClass (which no item is). Declare gets an optional Allowed class. It sets PropSpec.ObjectClass only for the Object and Objects cases. Class, struct and scalar kinds are not object references in this sense, so they stay untouched. The narrowing is also a fuzz choice, so the cache key must include it. Otherwise a cached actor built with one narrowing would be returned for another. I multiply the existing key by 3 and add the narrowing. The OddActor then has to remember its Allowed class for the checks that come later.

A simpler option would be to always narrow to the item class. That would miss the case that matters most, where the declared class rejects the item. Narrowing to an unrelated class checks that the hook refuses to write. Keeping the "any" choice preserves the existing behaviour as one branch of the fuzz.

For the checks, I add a general invariant that runs after actions 2 through 4, next to RequireOnlyOwnVariablesWritten. Whatever ObjectRef holds, and every element of ObjectRefs, must be null or satisfy IsA(Allowed), or Allowed must be null. Null stays allowed because an unwritten variable starts as null. Reading the array elements relies on the header being consistent. The earlier own-variables check already requires that after a search, but the other actions probably warrant a look to confirm the header can't be left bogus before I walk it.

The find-first-of branch needs more than the invariant. It currently calls the function before capturing Ref, so I move the call after Ref is determined and the prior value is read into Held. That way I can compare before and after. If items are searched and Allowed is either null or the item class, the first item must still be found, as before. If Allowed is another class, the search must leave *Ref exactly equal to Held. It must not clear or replace the value. That asserts "not stored" more precisely than just checking the class. For a plain registered actor, Allowed stays null, so the old expectation still holds.

A test run should pin down several things. Narrowing to the item class still yields the item. Narrowing to WorldActorClass leaves ObjectRef untouched and ObjectRefs free of items. Both of these hold whether the variables are declared in the class, the super class, or both, and in either order.